Two test files each carry their own copy of the same helper: it finds the first output line that starts with a prefix and splits it into whitespace-separated words. These copies can drift apart. The tests should share one implementation so that the behaviour is defined once and stays the same in both.

Today `WordsOf` here and `wordsOf` in the other test each loop over `cms::test::Lines(text)`. They skip lines where `rfind(prefix, 0) != 0`, then read the first matching line through a `std::istringstream` into a word vector. If no line matches, they return an empty vector. The two bodies are identical, so any fix to one has to be made by hand in the other. I'll move the logic into a shared `cms::test::WordsOfLine` declared in `output_words.h`. Each local function keeps its name and signature and forwards to it, so call sites and `WordAt` stay untouched. `<sstream>` is then no longer needed in this file.

The shared version must keep the exact semantics. It must match only on a prefix at position zero, use the first match only, split on whitespace, and return empty when nothing matches. A small test should check four cases: a prefix appearing mid-line is not matched, the later of two matching lines is ignored, extra spaces produce no empty words, and no match gives an empty vector.